Each clock tick still paints the changed area into an image before sending it straight to the X window, even though it is usually just a digit or two swapped for others of the same font. That painting costs time on every tick. The usual tick should send the ready-made glyph pixels directly, and the result must match a real repaint pixel for pixel.

Today Refresh works out the changed rectangle with differenceFrom. sendPastBackingStore then paints that area into an RGB32 image with paintArea and puts the image on the window. Tiles already exist for each glyph, and draw blits them at the run's positions whenever every tile it needs is whole. So for an ordinary tick I can skip painting. The line can report the glyphs that differ from the earlier line, each with its own area, its tile, and the earlier glyph's area. Whatever the old glyph covered outside the new tile is filled with the background, and the tiles are put on top. That filling needs a fill call on the window pixels. I avoid building one merged image because that is just painting again.

The method returns nullopt whenever the result could be wrong: different run counts or raw fonts, decorations, or any glyph whose tile is not whole, so it falls back to outlines. It also only applies when nothing moved and the area lies inside the strip. Blanks have no tile but still need their old area cleared. QGlyphRun hands out copies of its indexes and positions, so I store them once per run. Tests should pin down that the tiles plus fills give the same pixels as a repaint, and that a font change returns nothing.